GUI test screenshots are taken by running ImageMagick's `import` against the root window and cropping it to the window's screen rectangle. The same shell-out is copied into more than one test helper. This ties the tests to an external program and to a single display setup. Screen pictures should come from one shared piece of test support that every GUI test uses. A journey run should also report its progress step by step with elapsed time, so that slow or stuck runs can be diagnosed.

Right now `journey::picture` settles the window and reads `GetScreenRect()`. It builds a crop geometry string and calls `wxExecute` on `import -window root -crop … +repage path` with `wxEXEC_SYNC | wxEXEC_NODISABLE`, expecting an exit code of 0. The hhguitest helpers carry a near copy in `screenshotScreen`, which ignores the result. Their `grab` does its own blit from a `wxClientDC` into a `wxMemoryDC`. I want one helper header under tests/support that exposes `writeScreenPicture(window, path)` returning success and `copyClientArea(window)`. The journey and hhguitest helpers then just call into it. This keeps the capture method in one place, so a later change of backend, or dropping `import`, touches a single file. It also keeps the NODISABLE concern, that a synchronous run would grey the windows before capture, out of every caller. `picture` keeps its behaviour of returning early when RAVLET_SCREENSHOT_DIR is unset or empty, and it still prints the path. A failure should still fail the test through `EXPECT_TRUE`.

Separately, I am adding `journey::step`, which prints a labelled line with the seconds since the first call. The start time is a function-local static, so the clock begins at the first step, not at program start. It flushes stdout so the output survives a hang. Tests should check that a picture file appears when the directory is set, and that nothing is written when it is unset.